In Connection::open, the error for an unusable database name and the expression that builds the embedded database location are wrapped at a narrower width than the rest of the project now uses. Wanted: the same code, laid out the way the formatter lays it out everywhere else, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in Connection::open is correct. It rejects a database name that contains a slash or backslash or starts with a dot, and otherwise builds the location from m_dataDirectory. That location is the plain name under a "memory:" directory and the name plus ".db" otherwise. The only problem is layout. The throw breaks its QStringLiteral and .arg onto two lines, and the non-memory branch of the ternary splits the ".db" concatenation, because both were wrapped for a shorter column limit. Other files are being reflowed to the wider limit in the same pass, so I apply the same style here rather than add a formatter exception.

I move the DatabaseError argument onto its own line with the literal and .arg together, and I join the ".db" branch into one line. The message text, the checks and the location strings stay exactly the same. No test needs to change. The existing tests for bad database names and for memory and file locations should still pass unchanged.